When the updater writes a file (such as the downloaded archive) at a path where something already exists, it opens that existing entry and truncates it. If that entry is a hard link, the bytes change a file elsewhere. If it is a named pipe, the run waits for ever. The writer should put a fresh file in that place instead. Deciding what to do about a symbolic link stays with the caller.

Today ChunkedFileWriter::open just opens m_file with WriteOnly | Truncate. That reuses whatever already has the name. A hard link keeps its inode, so truncating and writing through it alters every other name of that file. A FIFO blocks the open until a reader appears. Removing the name first and then opening gives a new inode, which fixes both. Opening with some exclusive-create mode is the other option, but it would fail on any leftover ordinary file, and those are normal between runs.

I skip the removal when QFileInfo reports a symlink. Removing the link would silently hide a choice the caller should make, and the update run already refuses a symlink in the archive's place before downloading. QFile::remove may fail, for example on a folder; open then reports the error as before. A test should make a FIFO or a hard link at the target and check that open succeeds without blocking. It should also check that the other link's content is unchanged.